Scaling a window down on small screens makes start-up slow. The main window takes roughly twice as long as it should to appear, because the step that applies the shrunken style lengths (check indicators, frames, arrows, scroll bars) costs about as much as building the window itself. The scaled look has to stay exactly as it is, including for widgets created after the window is scaled and for combo-box popup lists. Other windows must keep natural size, and switching the application style (the main window picks "windowsvista" where available) must not lose the scaling.

Today `scale_widget_tree` ends by giving every widget under the root a `scaled_style`, taken from `scaled_style::for_factor`. That function caches one proxy style per factor, parents it to `qApp`, and builds each one over a fresh copy of the application style. The proxy keeps its own `factor` and scales any positive pixel metric by it. It also redoes `subControlRect` at natural size and then scales the result. The output is correct, but calling `setStyle` on every widget is expensive. A widget under a style sheet repolishes all of its children when its style changes, so the work adds up to about as much as building the main window. Widgets created after the walk also never get the style, and neither does the list a combo box pops up, since that list is a separate window.

My plan is to have a single proxy that serves as the application's style and decides per widget which factor applies. I will keep a small registry of scaled windows, each paired with its factor. Only a few windows are open at once, so a plain vector with a linear search is fine. `factor_of` walks from the widget up toward its window and returns 1 when it finds nothing. Normally the walk ends at the widget's own window, which means menus and dialogs get scaled only when they are scaled themselves. The one exception is a combo box's popup list: Qt draws it with the combo box's style, so `next_up` moves from that popup window to its combo box parent. The `factor` member goes away. `pixelMetric` and `subControlRect` ask for the factor on each call and skip the work when it is 1. Some callers pass only an option, without a widget, so `asked_for` falls back to `option->styleObject`.

Setting a per-factor style on just the root window is not an option, because Qt does not pass a widget's style down to its children. The application style is the one style every widget already consults. Swapping it early is cheap. `prepare_scaled_style` does this right after the `QApplication` exists, before any widget has taken the style, and only when `window_scale()` is below 1. If a window gets scaled without that early call, `use_scaled_application_style` still installs the proxy, paying the restyle cost once. The proxy wraps a fresh `QStyleFactory::create` copy of the current style's name, and the application owns it.

There are a few edge cases. The entry in the registry has to go when its window is destroyed, so I connect `destroyed` to a lambda that erases it. Otherwise a later widget allocated at the same address could pick up a stale factor. The main window calls `QApplication::setStyle` with windowsvista, which would drop the proxy, so that call moves to a new `set_application_style`. That function wraps the given style in a new `scaled_style` when the current one is scaled, and otherwise sets it as it is. It ignores a null style. `root->setProperty(window_factor_property, factor)` stays, so the scaled-once check keeps working.

Beyond this file, the entry point needs to call `prepare_scaled_style`, the main window needs `set_application_style`, and the header needs the two declarations and an updated comment. A startup benchmark that compares against an empty `QMainWindow` would show whether the cost is really gone.

The test should scale a root at 0.6 and then check several things. No child has `WA_SetStyle`. A check box's indicator metric comes back scaled, and so does one for a check box created later, including when only an option filled from it is passed. The combo popup's frame width is scaled even though the popup's window is not the root. A check box in an unscaled window keeps its natural metric. After `set_application_style` switches to fusion, the scaled widgets are still scaled and the unscaled one is still natural.